The block-toy puzzle in the child's room handles its own mouse input. It registers a press listener on the block rack and a release listener for anywhere on screen, keeps the two callbacks as members, and unregisters them and destroys its timer by hand in its destructor. This copies plumbing that the shared scene kit should own, and it is easy to get wrong. The grab and release behaviour should stay exactly as it is. Input and timer cleanup should follow the same shared pattern as other locations, and no press, release or tick may reach a block after the blocks are destroyed.

At present `init` binds `onMDown` and `onMUp` into two `corecode::MouseFunc` members. When `CG::mouse` exists, it registers the down listener on `m_pBlockHolder` and the up listener with a null target, so a release anywhere counts. It also adds a "blockPuzzle" timer callback. `destructor` calls `unregisterMouse`, destroys `m_cbTimer` by hand, tears down the blocks and rows, and only then calls `kit::Location::destructor`. That order works, but every piece of it is hand-written for this one scene. The handlers also take a `SelectedItem` they never read.

The kit already has `kit::PressAndHold` in `DragController.h`, which expresses exactly this press-on-a-target, release-anywhere pattern. The location base can also `keep` objects and tear them down for us. So I build a `PressAndHold` on the block holder with two lambdas that call `onMDown` and `onMUp`, and I pass it to `keep`. I wrap the timer in `keep` as well, and I still store the result in `m_cbTimer`. This lets me drop `unregisterMouse`, both `MouseFunc` members, and the `CG`, `CMouse` and `MouseFunc` includes. The handlers lose their unused parameter, and the header changes to match. I could keep calling the mouse registry directly and only tidy it up, but then this scene would still differ from the others, and the null-mouse guard would still be duplicated here. That guard is presumably handled inside the kit now, which I still need to confirm.

Ownership now moves to the base class, so teardown order becomes the delicate part. The lambdas capture a raw `this`, and `update` walks `m_aBlocks`. The kept press object and the kept timer therefore have to be gone before any block is destroyed. For that reason `kit::Location::destructor` moves to the top of our `destructor`, and I clear `m_cbTimer` afterwards instead of destroying it myself. I should check that the base destructor does not also null or release anything our later block teardown relies on. I also need to check that it tolerates being called before the derived members are cleared.

There are a few edge cases. If `m_pBlockHolder` is missing, no press object is created, which matches the old behaviour of skipping the down registration. The old code still registered the release listener in that case, but with no press there is nothing to release, so this should be harmless. `onMDown` and `onMUp` are virtual, so any subclass that overrides the old signatures would silently stop overriding. I need to search for overrides. The console skip, which applies only while the drawer is closed, is untouched.

A test should pin down four things. A press over the rack on a hit block starts that block's drag. A release anywhere, including off the rack, stops every dragging block. After `destructor` runs, neither a fresh press nor a timer tick reaches a block. With the drawer already open, no skip is installed.